The printing code does not follow the project's formatting rules. A conditional assignment is split across two lines where it fits on one, and an if/else uses attached braces instead of braces on their own lines. It should read like the rest of the codebase, which is being reformatted the same way, so diffs stay clean and style stays consistent.

In ImprimeVue, the `condition` assignment, which picks `Validite.DispositifValide` or `Validite.InstrumentValide` depending on whether the button is `TBoutonVue::Dispositif`, is broken after the `=` even though it fits within the line limit. In ImprimeTravail, the `if (!tout)` / `else` block keeps its braces on the same line as the keywords. The rest of the project is moving to a single style: Allman braces, four-space indentation, one statement per line, and a wider column limit. These two spots are the only ones in this file that don't match it yet.

This is purely a layout change. I join the ternary onto one line and move each brace onto its own line. The logic stays the same. Printing only the current view when `tout` is false and looping over the five named views otherwise are both unchanged, so no new test is needed. The existing tests should pass untouched, and a formatter check should report this file as clean.